The rosters sheet still takes the game's coaches from the head-coach and assistant-coach files, not from the coaches window. So it can print names that no longer match what the window holds, and it refuses to print at all when one of those coach files is missing, too long or short a line. The sheet should print the head coaches and assistants exactly as the coaches window holds them for the current game. A problem with those coach files should no longer stop the sheet. Conference, records and roster files should still be read and checked as they are now.

Today `LoadRostersSheet` reads three coach files from the game folder. TFGameCoaches.dat gives the home and visiting head coaches, and TFHAssistC.dat and TFVAssistC.dat give the assistants. Each read can fail the sheet with a message naming the file, for example when TFVAssistC.dat holds more than 51 lines. The loader also copies the head coaches into `s.headCoaches`, which the test checks through `HomeHeadCoach`. So the sheet depends on whatever was last written to disk, not on the lists the coaches window keeps in `s.setup.coaches`.

The root problem is two sources of truth for the same names. The session already holds them in `CoachLists`: `lstHomeCoach`, `lstVisitingCoach`, `lstHomeAssistants` and `lstVisitingAssistants`. Once the window is edited, the files only stay right if a save has happened. I want the sheet to read those lists directly.

I could instead save the coaches just before printing and keep the file reads. That keeps the coupling and the failure paths for no gain. The other sheets and the announcer lineups screen are moving the same way, taking the officials and coaches from the session rather than from TFGameOfficials.dat and the coach files. Reading from the lists keeps all three consistent.

The test setup needs a small helper that fills `s.setup.coaches` the way the window would. It takes a home head, a visiting head and the two assistant vectors, each wrapped in `SortedList`. It replaces the three file writes, both in the fixture and in the loop in `TypedEntriesKeepToTheirRoom`. In that loop the overlong entry `o` is now passed as the single assistant on each side, and the head coaches come from each case.

Several expectations have to go or change:
- The check on `s.headCoaches.HomeHeadCoach` goes, because the loader no longer keeps coaches in the session. Conference title and records stay kept.
- In the unreadable-file cases, the entries for TFGameCoaches.dat, TFHAssistC.dat and TFVAssistC.dat go. The conference, records and roster cases stay.
- The follow-up that rewrites TFVAssistC.dat with 51 lines to show it is still accepted goes too. What remains is the check that a team naming no roster file fails with a message mentioning the home team.
- `data.visitingAssistants.size()` should still be 3, now from the helper's list of three assistants.

I still need to check a few edge cases in the loader:
- An empty head-coach list has to print as an empty name rather than fail or index past the end.
- An assistant list may now be longer than the room on the sheet. Previously the 51-line limit guarded that, so I need to confirm the sheet itself clips to its rows.
- Overlong typed names must still keep to their boxes, which `TypedEntriesKeepToTheirRoom` pins down with `o`.
- Callers that reloaded coaches from files before printing, such as `LoadCoaches` and its rename to `reloadCoaches`, probably need a look so nothing relies on the old path.

The tests should pin down four things. The header shows the window's head coaches. The assistant tables show the window's lists in sorted order. A broken or absent coach file no longer stops the sheet. The conference, records and roster file failures still stop it and name the file.